Every time a chart's instant or place changes, the solar system update recomputes the position of every loaded minor planet and comet, and that can be as many as the long asteroid list holds, even when few of them are ever looked at. On top of that, setting a chart's place and then its instant triggers two updates, so the planets, Sun and Moon are computed twice for the same result. Chart changes should feel immediate. The reported positions of every object must stay exactly what they are today.

Right now `SolarSystem::update` takes the Julian date. It builds the observer's local sky and computes each major body with `majorBodyAt`. It works out the Moon's phase angle from the phase angles one day apart. Then it calls `computePositions` on every loaded minor planet list and on the comet list, and recomputes the user objects. Each `computePositions` call runs the ephemeris over every element straight away. For the long list that is the work the `BM_PositionsOf100000Asteroids` benchmark measures. A chart sets its place and then its instant, and each one asks for an update, so all of this runs twice for one change.

I'll split the fix in two. First, the lists and comets get `placeAt(jd)`, which only records the instant in an `InstantPositions` holder. The positions are then computed all together at the first `position` read, using lambdas that do the same per-entry computations the old loops did. That way an update that nobody reads costs almost nothing. I prefer this to keeping the eager loops and skipping repeats, because the real expense is computing lists that are never read.

Second, the major bodies depend on the instant and on `observer_`. So I keep the last (instant, observer) pair in `bodiesPlaced_` and return early when it matches. The lists, comets and user objects are placed before that check. They depend only on the date, placing them is cheap, and a list loaded since the last update still gets placed. Leaving the user objects ahead of the return is the simple choice. On the very first update the stored pair is empty, so the bodies are always computed. The comparison is an exact double comparison, which is right, because a changed instant must never reuse stale bodies.

Some things still need a look. I have to check that nothing besides the instant and observer feeds into the body positions, or the early return would leave them stale. Because `position` is const, `InstantPositions` must cache through mutable state, so I need to check whether any callers read positions concurrently. `loadLists`, `loadCometList` and `findInLongList` switch to `placeAt`. The benchmark now has to read one position per iteration, or it would time nothing. Tests should check three things. Positions read after an update must match the old eager results. A second update with the same instant and observer must leave the bodies unchanged. A change of observer alone must recompute the bodies.